When a web document is checked by the "middle" method, the whole body is first written to a new file. Only after that is the file read again to find the extract between the start and end strings, and the extract goes to a second file. That second file is then compared with the stored `.middle` file. Every check therefore writes at least one file, even when nothing changed. The extract should be found as the body arrives and compared with the stored extract on the way, so that an unchanged extract writes no file at all.

Today `RetrieveWeb` passes a null stored copy to `NewCopy` when the method is Middle, so the body is always written out. `FinishMiddle` then runs `ExtractMiddle`, which reopens that file, reads it in 64 KiB blocks, drops zero bytes with `DropZeroBytes` and feeds a `MiddleFinder`. The extract lands in another `NewCopy` with no comparator, and `CompareExtractFiles` rereads that file against the `.middle` file. It compares only as many stored bytes as the extract has. The comparison already exists in `StreamComparator`, but that class demands full equality: `Finish` flags a difference if the stored file has any byte left.

I want to reuse `StreamComparator` and not keep a separate file-to-file compare. So I'm giving it an `Extent`: `Whole` keeps today's behaviour as the default, and `BodyLength` skips the trailing-EOF check. That makes the middle rule one constructor argument of the comparator the extract's `NewCopy` already holds. `MiddleFinder` gets a `FeedBody` that drops zero bytes from a copy in `text_` and then calls `Feed`. That way the transfer callback can hand it raw body pieces. `ExtractMiddle` and `CompareExtractFiles` then have no callers and go away. Since nothing reads a file any more, `ExtractOutcome::ReadFailed` goes too.

`RetrieveWeb` now passes the stored copy to `NewCopy` for Middle as well, and hands off to a new `RetrieveMiddle`. `FetchInto` takes a generic body tap instead of a `StringCounter*`, and the Count path wraps its counter in a lambda. The edge cases the test must pin down:
- A zero byte inside the body is not extract text.
- A refusing sink makes `FeedBody` return false.
- With `BodyLength`: a shorter or empty new extract equals a longer stored one.
- A longer new extract differs.
- Pieces spanning 300000 bytes compare correctly when fed 1000 bytes at a time.